When the Linux service cannot start because of its folders, it exits with status 1 and prints nothing on standard error. Often it writes no log either, so the journal gives no reason. The service should say on standard error which folder failed and why: it is not a folder, it cannot be made, or it cannot be written. It should not create a missing install folder. It should ignore an AppPath that is not text, with a warning. It should restart after a failure, stop cleanly on the usual stop signals, and remove working files left by interrupted saves.

Today the test for folders that cannot be made expects an empty standard error, whether the log, conf or report folder is blocked by a file. For the log folder there is no log line either, so the service ends with status 1 and leaves no trace at all. Under systemd, standard error is what the journal keeps. So I want every fatal folder problem said there in one line that names the folder and its path. The ERR00204 and ERR00207 log lines stay where a log exists. The wording differs by cause. A path occupied by something else "cannot be made: something that is not a folder is in its place". An install folder that is itself a file "is not a folder". A missing install folder "cannot be used" with the system's reason. The service must not create that missing folder, because guessing a tree from a bad registry value is worse than stopping.

Being unable to write is a separate failure from being unable to make. The service probably checks only that the folders exist, so a read-only conf or report folder gets far into startup before something fails. I want a check up front. It names the folder with "cannot be written: Permission denied". The same text goes to the log as an error where the log works, and the startup banner containing "Application" is never logged. If the report folder is missing and the install folder is read-only, the message is "cannot be made", with the existing ERR00207 line after it. In every case SysInit.ini must not appear, so nothing is half initialised. Root ignores permission bits, so these tests only mean something when the service runs as an unprivileged user. In the test file I hand the temporary trees to "nobody" and start the service as that user. If there is no such user, I skip the test. The process helper has to accept a user and a working folder. Whether it does already still needs a look.

A registered AppPath stored as a dword is most likely read today as an empty string. The working folders would then end up at the file-system root. I want a non-text value treated as not registered. The default install folder, one level above the working folder, then applies, and a warning names the registry key. The test runs unprivileged from install/bin, so a regression fails loudly instead of writing to the root. It also checks that the warning appears exactly once in the log and also on standard error.

Signals need to be pinned down as well. TERM, INT and HUP each run the normal stop steps: "Tallyvane stops." before "Application stops.", settings written back, status 0. USR1, USR2 and PIPE must be ignored, and the server keeps answering between them. PIPE matters most, because a client that disconnects mid-answer must not kill the service.

Saves killed midway probably leave hidden temporary files in the report folder. At start I remove only the ones that match the exact shape: a leading dot, the target name, a pid, a counter pair and ".tmp". They must also belong to a pid that is no longer alive and be older than the start. Links are removed without following them. FIFOs, directories, near-miss names and live-pid files are left alone. One log line gives the count, and a clean start says nothing about leftovers.

The unit file also changes. The generator adds Restart=on-failure, RestartSec=5s and LimitNOFILE=65536. Stop requests exit with 0, so they are not undone by the restart rule. The install test checks the Restart line.